Two lines in this string-parsing file run past the project's column limit: the blank-test lambda in `trim` and the clamp step in `c_atoi`. The formatter and the line-length check flag them. Bring the file within the limit, the same way the rest of the tree is being tidied, without changing any behaviour.

In `trim`, the `is_blank` lambda sits on one long line that tests for space, tab, carriage return, form feed and vertical tab. In `c_atoi`, the digit loop caps the running value at `INT_MAX + 1` in a one-line `if` that is also too long. Neither line does anything wrong. Each is simply wider than the configured width, so the formatter will keep touching them until they are wrapped.

I will break the lambda body onto its own lines and put the clamp assignment under its `if`. Wrapping is better than renaming or shortening the expressions, because it leaves the logic exactly as it is. The cap at `INT_MAX + 1` still lets a negative input reach `INT_MIN` before the final `std::clamp`, and the set of blank characters stays the same. No test needs to change. The existing `trim` and `c_atoi` tests, including the overflow and `INT_MIN` cases if they exist, should pass unchanged.